Every end-to-end test that launches the program repeats the same start-up steps by hand: start the process, wait for the main window, wait until it is idle. One test file even keeps its own helper for this. The tests should share one way of starting the program and getting its main window, so the sequence is defined in a single place and cannot drift between tests.

Today the command bar test calls p.Start with an "-ini:" argument, asserts the call succeeded, then calls WaitForMainWindow and, after asserting the window, calls WaitIdle. The banner test does the same. The start-up tests hide the same sequence in a local StartAndWaitForMainWindow, which returns null if Start fails. Three copies of one sequence can drift. A test that forgets WaitIdle would poke at the window before start-up has finished.

I'm moving that helper onto QuillProcess as a StartMain(args) member: start, wait for the main window, wait for idle, and return the HWND, or null if Start fails. Each caller then asserts only the handle. That is the same contract the local helper already had, so tests that used it behave as before. The only thing the command bar and banner tests lose is the separate assertion on Start, because a failed start now shows up as a null handle. Both keep their visibility wait, since WaitIdle alone does not guarantee the window is shown. The local helper in the start-up file goes away. Other tests that launch the program probably need a look to switch them over too.